The options dialog has no way to say whether saved photos should keep the card's own folders and names where the card still knows them. Users want a tick box for that choice, shown with its current value, and kept only when they press OK. The Win32 window layer cannot yet create or drive a tick box, so the dialog cannot offer one.

The Win32 window builds each control in Make from its ControlKind. Today that covers push buttons, default or not, lists and the other existing kinds, but it has no check box. Command sends BN_CLICKED to events_.Clicked only for ControlKind::Button, and the window cannot set a control's checked state. The options dialog now needs all three. It sets the box's initial state in its constructor through controls_.SetChecked, reacts to clicks through Clicked, and reads controls_.Checked on OK.

I plan a new CheckBox kind made as a WC_BUTTONA with BS_AUTOCHECKBOX. The auto style lets Windows toggle the tick itself, so I do not need to track state in the window. BN_CLICKED from a check box goes down the same path as a button, as a fall-through case. SetChecked sends BM_SETCHECK when the control exists and does nothing otherwise, like SetProgress. The read side, Checked, and the Ticked call the dialog makes probably also need Win32 support, likely BM_GETCHECK. I still need to check that and the shared control interface. A test should confirm three things: the initial state matches the flag it was given, a click reaches Clicked, and Cancel leaves the flag unchanged.